The shared per-sample steps (the chroma weight, the sigma table scale, block and pixel alpha, the recursive weight and static_ratio_r) are defined out of line in separate source files. Every form, including the x86 forms built once per x86-64 level, calls the same single copy from its narrow-grid and tail paths and cannot inline it. These steps should be available inline to each form, with results that stay bit-for-bit the same.

Today `uvRatioFix` lives in this file as an ordinary external function. It scales the ratio by 128 in float and rounds half away from zero, adding or subtracting 0.5 in double before `truncToInt`. `sigmaTableScale` is defined out of line in another file, and the shared header only declares the six steps. So every form links to one compiled copy. The header already states a rule: inline steps have internal linkage because the x86 forms compile them once per level, and no level's copy may stand in for another's. These six steps are the exception to that rule. They are probably also a call boundary inside per-sample loops. I'll move each body, unchanged, into the header's anonymous namespace as an inline function, delete the definitions here and in the filter file, and drop the forward declarations. Keeping the bodies out of line and adding a per-level copy would be messier than following the header's existing pattern. This file presumably already includes the header, since it uses `truncToInt` and `low16`. That still needs checking for each caller.

While I'm in `frameDiff_c`, I'll hoist `out.hdiff` into a local `pHdiff`, matching `pCurIn` and `pPreIn`. A test should pin down that output is identical: `uvRatioFix` at exact halves, negatives and zero (zero takes the subtract branch and gives 0), and that the hdiff planes match across all forms.